When a library entry point cannot be resolved, `ProgramLibraries::entry` just returns null and gives no reason. The user can't tell whether the library is missing from every folder searched or is present but fails to load. It should report a reason, and tests should be able to choose the folders it searches.

Today `entry` goes through `m_folders`, tries `QLibrary::resolve` on each one, and returns nullptr if all fail, so the caller has nothing to tell the user. I'll add a `QString *error` out-parameter. Its default is a message naming the library and listing the folders searched. For any folder that holds a file matching `*<library>.*`, I replace it with that candidate's `errorString()`. I don't just use `QLibrary`'s error from the last attempt, because that only describes one folder's miss. A file that exists but won't load is the more useful thing to report. If matches exist in several folders, the last one wins. The glob is loose, so it probably also matches prefixed names like "lib<name>.so". The error is written even when resolution succeeds, so callers should read it only when they get null.

`error` is dereferenced without a null check, so every caller must now pass a valid pointer, and each call site still needs a look. I'll also add a constructor that takes the folder list, so tests can point it at a temporary directory. Tests should cover three cases: an absent library gives the folder list in the message, a garbage file named like the library gives the loader's error instead, and a real library still resolves.